The reflection and shadow-map passes change device state behind the render device's back. They swap render targets, depth surfaces and texture-stage state directly on the device, so the render device's cached records (cull mode, bound stage-0 texture, kept targets) can end up disagreeing with what the device actually holds. Later code that trusts the cache then skips or repeats state changes. After both passes run, the cache should match the device exactly.

Right now `RenderShadowMap` uses a local `KeptTarget` struct. It reads render target 0 and the depth surface with `GetRenderTarget` and `GetDepthStencilSurface`, and puts them back itself. It also sets `D3DTSS_COLOROP` and `D3DTSS_COLORARG1` straight on the device. None of this goes through `g_Render`, so whatever the render device caches for those states goes stale. My plan is to route these through the render device. `KeepTarget` and `RestoreTarget` will call `SaveRenderTarget`, `SaveDepthStencil` and their restore counterparts, and the stage op will go through `SetStageColorOp`. I prefer this over patching the cache by hand after each raw call, because keeping one owner of the state means the cache can't drift. The reflection pass probably needs the same treatment. Whether the texture-binding path invalidates `stage0Texture` when the effect binds the shadow layers still needs a look.

The test should run both passes with `g_ShadowQuality` at 3 and `visibleWaterParts` at 1, so neither pass is skipped. The reflection steps get stubbed to save, disable and restore culling the way the terrain does, and the casters get stubbed out. It should then check several things. The device's cull mode must be back to `D3DCULL_CW` and equal to `g_Render.cullMode`. `stage0Texture` must read -1, which probably marks the binding as unknown after the effect bound the shadow layers. Both `keptRenderTarget` and `keptDepthStencil` must be null again. A `MIPMAPLODBIAS` sampler call must show up on stage 1. Since `stage0Texture` is global, the test has to restore it afterwards.